The worksheet command cannot use the self-consistent (Kroener) matrix of a material the way the DEC command can. When the DEC command uses it, it sets only E and nu and leaves K and G at the database values. Both commands should use the same self-consistent matrix, with all of E, nu, K and G consistent.

Today RunDec builds the self-consistent matrix inline when o.matrixSelfConsistent is set. It copies m.cij, runs CalcIsoMaConst with kKroener, throws InputError if the result failed or did not converge, and then overwrites only m.E and m.nu from EngineeringConstants. K and G keep whatever ResolveMaterial gave them, so any later use of those moduli mixes two matrices. The worksheet command now needs the same option, and copying the block a second time would copy that gap as well.

I'll move the logic into one shared helper, UseSelfConsistentMatrix, placed beside ResolveMaterial and declared in its header. It also sets K and G. RunDec keeps its error message under the flag, which now comes from the helper. RunWorksheet calls the helper after resolving the material, so the material can no longer be const there. A test should check that with the flag set, E, nu, K and G all match EngineeringConstants of the Kroener aggregate, and that a non-converging case still raises the named InputError.